The network views only get one combined rate per interface, receive plus send, so they cannot show how much of an interface's traffic is download and how much is upload. Each interface should carry separate receive and send rates, as the totals already do.

Today NetworkSnapshot keeps perInterface as a map from interface name to a single double. In NetworkMetricsSource::sample, the calculator's Throughput already yields a per-interface rate with separate rx and tx fields. The sample loop throws that split away by storing rate.rx + rate.tx for each name. The information exists upstream and is lost only at this step. So I'll make the map hold InterfaceRate, which means including NetworkCore/Throughput.h in this header. sample can then move rates.perInterface straight into the snapshot. For that, `rates` must stop being const.

Reusing InterfaceRate is better than inventing a parallel pair type in the snapshot, because it avoids a conversion step. The doc comment should also say that the per-interface rates cover only interfaces present in both readings. That is my reading of what the calculator keys on, and I should confirm it there. Every view that reads perInterface as a double probably breaks and needs a look. The existing source test should expect eth0 as {2000.0, 500.0} rather than 2500.0. That needs InterfaceRate to support equality comparison, which I still have to check.